The Business Memory and option-file handling needs tightening. The memory list comes back in no promised order, and it can include titles that then cannot be opened. A memory name is only partly checked: loading gives no clear answer for a bad name, and a name can be one that some platform's file system refuses. An oversized file is still read. Numbers in the files are not read by one stated rule. The operator's message captions are not pinned down. I want all of this behaving the same on every platform and documented in the header.

Today the header promises little. ListBusinessMemory appends every "*.xml" title and creates the folder when it is missing, with no word on order or on which names qualify. LoadBusinessMemory expects the caller to have emptied memoryStudio and only promises "Fail to open file" on failure. SaveBusinessMemory claims atomicity and names two messages, "No channel item." and "Invalid file name.". LoadOption and SaveOption carry no contract at all. The pDocument comment still says it lives during a load or a save, which stops being true once saving writes its text without a document.

The gap is that "a plain file name" is not defined anywhere. A title that Windows refuses, such as a reserved device name or one with a trailing dot or blank, could show up in the list or be saved on one machine and then fail on another. So I want one check, IsValidMemoryName, that describes a name usable on all our platforms. It refuses an empty name, "." and "..", separators, characters refused by Windows or POSIX, a trailing dot or blank, reserved device names, and excessive length. Listing, loading and saving all use it. Listing silently leaves such names out, since they could not be opened anyway, and sorts the titles by name, ignoring case, so the panel's order is stable.

I make the check public rather than a file-local helper so the panel can validate a typed name up front and tests can cover it directly. The same goes for ReadDecimal. Unit fields and the option values should parse by one rule: leading blanks and one sign are accepted, reading stops at the first other character, no digits reads 0, and values beyond int saturate. It takes a QStringView, which needs the new include, because callers hand it element text or attribute values. I also put the captions and a size cap of 1024 * 1024 bytes in the header, so a larger file is refused without being read and both files share one limit.

Edge cases to spell out: load now empties memoryStudio itself and returns false without a manager. Save treats a missing current studio like an empty one, still counting as done. A failed save leaves the existing file untouched and reports "Fail to save file". LoadOption never shows a message, returns true only when both port and baud rate were read, and keeps the settings' current values for anything the file lacks.

The implementation file has to match this contract, and the panel probably needs a look for its use of pDocument and the captions. Tests should cover sorting and filtering of the list, each class of invalid name for load and save, a file just above the cap, ReadDecimal's sign, blank, stop and saturation rules, and that a failed save leaves the old file's bytes unchanged.